The station's window shell still runs on placeholders. The amplifier panels cannot do anything when pressed, and clicking the main window's diagram does nothing, so the operator has no way to give commands from the screen. The panels, the fault dialog and the serial configuration dialog should be the real windows. Panel presses and diagram clicks should reach the operator's command handling. The Yes/No questions those commands ask should still come up in message boxes owned by the main window by default. Tests also need a way to answer those questions from a script.

Right now the application builds `AmpPanelStandIn` widgets with no command hook, and the main window's diagram only gets a paint callback. Its `QtPrompter prompter_` is a value member. It is given to `MainWindow` and set as owner once the window exists. Nothing connects operator input to the station logic. The command logic is an `OperatorCommands` object built from the station, a prompter and the windows interface (passed twice). I'll make it a member and route input into it: `SetClick` on the diagram calls `MainWindowMouseClick(x, y)`, and each `AmpPanel` gets `SetCommand` with a lambda that captures the amp index and calls `AmpPanelCommand(amp, control_id)`.

The prompter is the awkward part. Tests must answer questions from a script, but production still needs the Qt message boxes. I'll keep a `QtPrompter qt_prompter_` member and add `Prompter& prompter_`. A delegating constructor passes `qt_prompter_` from the three-argument form, and a four-argument constructor takes any prompter. Declaration order matters here. `qt_prompter_` and `prompter_` must come before `commands_`, which takes `prompter_`. The delegating constructor binds `prompter_` to `qt_prompter_`, which is not yet built, but binding a reference to it is fine. `SetOwner` is still called on `qt_prompter_` even when a script prompter is in use, which does no harm.

Other parts change along with this. `QtStationWindows` needs `AmpPanel` plus new operations: running a fault dialog, showing a panel, number entry and the power unit. `MainWindow` switches to `SerialConfigWindow` with the found devices. The tests should check that panel button text is drawn as "No Contact". They should drive the serial dialog through its combo box. Probably they should also check that a scripted prompter gets questions raised by panel presses and diagram clicks.